Saving the settings and profile files today overwrites them in place. A crash or power loss mid-write can leave a file truncated or half-written, and the player's progress is lost. Saves should leave either the old or the new content intact, never a mix. Renaming a profile should also move its files to the new name.

The file layer offers only osWriteFile, which creates or truncates the target and then writes to it. Between the truncate and the last write, the file on disk is partial. The settings and profile code is moving to whole-file memory images that are read back on start, so one torn write corrupts everything in that file. I am declaring osWriteFileAtomic in the header. It writes to "<path>.tmp" beside the target, fsyncs it, renames it over the target, and then fsyncs the folder so the new entry itself reaches the disk. Any failure removes the temp file and leaves the old file alone. The temp file has to sit in the same folder so that rename stays within one file system.

I am also declaring osRenameFile, because renameProfile has to move each profile file to the name derived from the new profile name. Moving rather than copying and deleting means a failed move leaves the old file in place. Both functions refuse targets that exist but are not regular files. Tests should check that a failed write keeps the old content, that no .tmp file is left behind, that rename replaces an existing target, and that renaming a missing source returns false.